When the RS‑485 service console sends a UIR segment for a block that is not the one currently on screen, the UIR window opened for that block drifts back to the on‑screen block on its next timer tick. The user then edits and sends the wrong block's data. The window should stay on the console's block until the wait ends, so the segment written carries the intended edits.

Today AwaitUir calls Display with the console's block (s.Cb) and selects the segment's first entry. The UIR actions' Sync, run from the window's timer, compares state_.ShownCb with its own cb_ and calls Show whenever they differ. So when the console's block is not the one on screen, the first tick switches the list, the edit and the copy back to the screen's block. OnAwaitedHidden then runs Timer1Timer to pick up an edit confirmed just before closing. That same call can also pull the window off the console's block before StartWorker builds the segment.

The fix is to hold the block for the whole wait. The actions get a flag that makes Sync return early, and the form exposes it as HoldBlock. I set it before Display in AwaitUir. In OnAwaitedHidden I release it only after the final Timer1Timer and before StartWorker. CancelAwaited must release it as well, or the window stays stuck. A test should use a second block with three UIRs. It should tick the timer and check that the list stays at 3 entries, confirm an edit, close the window, and compare the exact frame sent to address 6. After release, a tick should bring back the screen's 43 entries.